In text mode, a folder line with a part whose name can't be a folder, such as "a:b", "a?b", "." or "..", loses that part without any notice. The user sees a tree with folders missing and can't tell why. The read should keep track of each such part: which source line it came from, the part itself, and the folders of that line above it. The tree can then mark the place and explain that the name is invalid and the part won't be created. Empty parts, as in "a\\\\b" or a trailing "\\", are not problems and should not be reported.

Right now TextReader::ReadFolderLine splits a trimmed line at each backslash. A part that finds or makes a folder goes onto m_parts and m_reached, and any other part is skipped without a trace. The reader also has no idea which source line it is working on, because LoadTextSource only hands it the line text. So the first thing I need is a running line index in LoadTextSource, counting every source line, comments and parent-folder lines included. That way the number matches the user's file. I pass the index into ReadFolderLine.

Where a part is dropped, I add an else branch that records it only when the part is not empty. Empty parts come from doubled or trailing backslashes and are harmless. A dot name is not empty, so it does get reported. The record is a LeftOutPart holding the index, the part's text, and a copy of m_parts at that moment. That copy is the chain of names down to the folder the line had reached. I store names and not node ids because the UI walks the names again after edits and stops at the nearest folder that still exists. I check the size against FolderTree::MostLeftOutParts before building the record, so a huge bad source doesn't keep copying name vectors. NoteLeftOutPart enforces the same cap again on its own side. The tree also has to clear this list in BeginRead and copy it in CopyReadState.

Tests should pin down several cases. An invalid character partway through a line keeps the folders above it. An invalid first part has an empty folder path. In a line that mixes "." and ".." with empty parts, only the dot names are noted. A line that shares its start with an earlier line still records its folders above the part. Comment lines contribute nothing.